When a quad element's trim cut snaps a corner onto a nearby line point, the move can swing a neighbouring element's edge off nodes that an earlier cut placed on the trim line. That neighbour's later cut then finds no crossing there, and the mesh opens. Corners should stay put when moving them would strand such nodes.

In CsTrmQuad::HndlEdgeItrPnt, the `stays` lambda keeps a corner in two cases. One is when HeldAway says an earlier cut put it on the line. The other is when PinnedByCoarseEdge says it ends a coarse edge. Otherwise a Low, and probably the other classes, can take the corner for the point and move it. Nothing checks the neighbours' edges at that vertex for line nodes. If one of them carries line nodes from a neighbour's cut, the moved vertex leaves them off the swung edge.

StrandsEdgeNode is being added on CsTrmElem for MoveSpoilsNeighbour, so I can reuse it here with Pt(k) as the target. The exception is a coarse edge, where AdpNodeOn(na, nb) > 0. There this cut's own node would drag the hanging node along, so stranding does not apply and the existing coarse rules should decide. Tests should pin a quad whose corner sits near a line point, with a neighbour edge holding two line nodes. That corner must now get a node of its own on a fine edge, and the coarse-edge case must behave as it does today.